Both platform implementations of ChildProcess::ReadLine carry an identical copy of the logic that pulls one complete line out of the buffered child output and strips its line ending. That duplication should go, so that line splitting behaves the same everywhere and can only drift in one place.

Today each ReadLine loops, and on every pass it looks for '\n' in buffer_. If one is there, it cuts the text before it, erases that text plus the newline from buffer_, drops a trailing '\r' if the line is not empty, and returns the line. Otherwise it checks the deadline and reads more. The POSIX-style variant and the Windows variant (the one that polls an anonymous pipe) repeat this block word for word. They differ only in how they wait. So I want a private member, TakeLine, declared in the header and defined once in the shared source next to PlayRole. It returns std::nullopt when no whole line is buffered, and each ReadLine loop begins by returning its result if there is one.

I keep it a member rather than a free helper because it works on buffer_ directly. The behaviour must not change. An empty line still comes back as an empty string, not as nullopt. A lone "\r\n" gives an empty string. Only one '\r' is stripped. A partial line without a newline stays in buffer_. A test should pin down CRLF and LF endings, empty lines, several lines arriving in one read, and a trailing fragment that is only returned once its newline comes in.